The benchmark's own ExifTool process starts with the default Perl environment. The bridge starts its ExifTool with fixed Perl hash settings, so the two can behave differently, for example in the order of their output. The benchmark should run ExifTool under the same conditions as the bridge, so its numbers and output can be compared.

The helper starts a long-running ExifTool in stay-open mode with arguments such as -sort, -fast and a processOwner user parameter. It sends standard error to the null device and waits up to 5000 ms for the process to start. It inherits the system environment unchanged. The bridge's process probably sets PERL_HASH_SEED and PERL_PERTURB_KEYS to 0, which makes Perl hash ordering deterministic. Without them, this process runs a slightly different ExifTool, and anything that depends on hash order can differ between the two. I am assuming what the bridge does, so I still need to check its launch code to confirm the exact variable names and values.

I copy QProcessEnvironment::systemEnvironment(), insert both variables, and set the result on the process before start. Building on the system environment keeps PATH and other settings, so ExifTool is still found. Setting only the two variables on an empty environment would lose them. A check worth adding is that two runs over the same generated photos give byte-identical output, and that this output matches the bridge's.